The C++ sources are formatted inconsistently. Some stream chains are wrapped early, and trailing comments use a single space before `//`, including namespace closers. The whole codebase should follow one formatter style so that diffs stay free of whitespace noise and reviews focus on behaviour.

In the demo's `play_demo`, the "Match over after …" line is broken after `played.cards_played`. That is earlier than the wider column limit the rest of the tree now uses. The anonymous namespace closes with `} // namespace`, with one space before the comment. The same habits appear elsewhere: struct member comments are not aligned, one-line template bodies are expanded, and includes are out of order. Probably the formatter configuration has changed, or is being applied for the first time, and these files never went through it.

I'll run the formatter over the whole project rather than touch this file by hand, so every file agrees with one configuration. Here that means refilling the stream chain to the longer limit and putting two spaces before the namespace comment. Nothing changes in behaviour: the printed text, the order of the calls, `leave_by_main_menu_button` and the returns stay as they are. The only check needed is that the code still builds and that a formatter check run over the tree finds nothing left to change.